On the Postgres network backend, write transactions from different services are not serialised the way the embedded store's are. The shared lock is only taken when a transaction writes its first change-log entry, so two services can race on an app input's read-modify-write or deadlock on each other's rows before either reaches that point. Writes should be serialised across services for their whole length. Separately, nothing checks that a running service survives losing its database connection: the request that meets the drop should fail with a clear message or succeed, the service should stay up, and the next request should work.

Today `PostgresNetwork::begin_write` only opens a transaction. The cross-service lock is taken later, in `note()`, and only on the first change-log entry: it takes `pg_advisory_xact_lock` on `kChangeLogLock` together with `pg_notify`. That keeps change-log entries visible in the order of their numbers. But everything a transaction does before its first `note` runs unserialised. The stores read rows `FOR UPDATE`, so a read-modify-write is not lost. Still, two services that lock rows in different orders can deadlock, and a transaction that never notes never takes the lock at all. The embedded store serialises all write transactions, and the Postgres backend should behave the same.

My plan is to take the advisory lock as the first statement after `begin()` in `begin_write` and hold it until the commit or rollback. Since it now guards every write and not just the change log, I'll rename the constant to `kWriteLock` and keep the same key value. That leaves `note()` only sending `pg_notify`, which Postgres delivers at commit and only if the commit succeeds. I considered keeping the lock in `note()` and relying on `FOR UPDATE` alone. That leaves the deadlock in place and makes ordering depend on when a store first writes an entry. I'll keep the `FOR UPDATE` reads as a second guard for any writer that comes without the lock. The heavy part of sharing a build runs on its own connection and takes no lock, so the serialisation does not block it. The header comment needs rewriting to say all of this.

The main edge case is a failed lock statement, most likely because the connection was lost. In that case `begin_write` must roll back the transaction it just opened and return the error. Otherwise `in_transaction()` stays true and every later `begin_write` fails with "a write transaction is open already", which would break the promise that the next request reconnects.

On the test side, the test now opens networks by location through a free `open_network` in its own header instead of `Network::open`. Opening has probably moved out of `Network`, so every other caller of `Network::open` still needs a look. The database header is also included, probably for something the file uses; that needs checking. In the lost-connection test I'll brace the single-statement ifs around `EXPECT_NE` and `ASSERT_TRUE`. Those macros expand to if/else, and an unbraced outer if invites dangling-else warnings.

The new test, `AServiceOutlivesItsLostConnection`, runs a real `ServiceProcess` against the Postgres location and waits for it to be ready. It then checks that a `RequestCode` reply encodes as `{"code_sent":true}` and calls `drop_service_connections()`. The first request after the drop may either succeed on a fresh connection or fail with text containing "the network database connection was lost", so the test accepts both. The second request must succeed. After that, a `LocalProtocol` call must still answer, and `kill(pid, 0)` must return 0, which shows the process did not die.

The existing concurrency tests remain the check on serialisation. Two services writing app state must keep every write. Four services opening a fresh network must migrate it once, and the migration lock is untouched. The change-log ordering guarantee now rests on the write lock rather than the old change-log lock, so the foreign-changes checks should still hold.